Settling a staged page reads it from disk several times. It is read once to relink it, written back every time, and read again to check it. The write-back happens even when no link changes. A failed write-back is never reported. The page should be read once and rewritten only when a link actually changes. A rewrite that fails should be reported as a problem with the page.

Today SettleStagedPage first calls relinkStagedPage. That function opens the staged file, runs RelinkPage over its bytes, and writes the result back whenever RelinkPage returns something. It ignores open and write failures. CheckSavedPage then opens the same file again, reads all of it, and parses it with ReadHtmlPage. So a page that needs no relinking is still read twice, parsed twice and probably rewritten for nothing. A short write is never noticed.

I'll split CheckSavedPage. It keeps opening the file, then hands the bytes and the parsed HtmlPage to a new CheckPage declared in this header. That way the settle path can check what it has already read. To include HtmlPage, the header now pulls in the pages header. SettleStagedPage reads once and parses once. It looks at page.urls to see whether any link would change, and only then relinks, writes back and reparses. A short write or failed flush becomes "could not be written again". A missing file keeps its "was not written" message. A test should cover a page whose links don't change, so it is not rewritten, and a page with a linked picture, which is rewritten and then checked against the new bytes.